When an input file for a run is missing, the details window opened from the input message still runs the full input check and shows its report. That report has no lines to point at and is confusing. Instead, when any input file the run would read is absent, the details should just say which file is missing and give its path as the user entered it, with nothing else.

Right now `InputMessageDialog::showDetails` always builds the window from `checkReportText(checkInputs(settings_))`. It checks at the moment the details are asked for, which is correct. But when a file is missing, the checker's report has nothing real to say about it. I want a small free function that takes the `RunSettings`. It lists the inputs the run actually reads: the pool, the script only when `followScript` is set, the enemies file only when `blockEnemies` is set, and the response (data) file. For each one that does not exist it writes a line "KIND file not found: PATH". If that text is non-empty, the details window shows it alone. Otherwise it falls back to the checker report as before.

I call `std::filesystem::exists` with an `error_code` so that a path that cannot be queried counts as missing rather than throwing. The path is printed as given, not upper-cased. The function goes in the header so tests can call it directly. Tests should check the exact text for the pool-only case and for the case with both optional files. They should check that the text is empty once the files exist. They should also check that the details window shows only the not-found line.